There are two byte-reading classes: the media decoders use `BufferReader` under `media/`, and `platform/` has `ByteReader`. They overlap. The duplicate should go, so that the image stream, font, archive, BMP and TGA code all read through the single platform reader. Nothing should change in how any of them behave.

Right now the image stream header declares `ReadImageStream(BufferReader&, PatternSheet&)` and `ReadImageStreamHeader(BufferReader, PatternSheet&)` and includes `media/buffer_reader.h`. The archive, BMP, TGA and font code build `BufferReader` from a pointer and size and call U8, U16, Seek, Skip and Raw. `ByteReader` only takes a span today, and it lacks U8, U16 and Seek. So I'll extend `ByteReader` with a pointer-and-size constructor, U8, U16, Seek (which refuses positions past the end) and `Here()`. Then each call site can switch types without its logic changing. This is better than keeping both readers, or wrapping one in the other.

`ReadImageStreamHeader` keeps taking its reader by value, so peeking the header still leaves the caller's position untouched. `ReadImageStream` still takes it by reference. The font lambdas and the image stream test need the new type too. Whether anything else still includes the old header needs a look before I delete it. The existing `ImageStream.CentresPatternsInLargerCells` test is enough to show the decode result stays the same. New reader tests should cover U16 byte order, Seek to exactly the end versus one past it, and short-buffer failures.